When the program quits while a ReWire device or library refuses to close, the quit goes ahead anyway. The user has already been told why the close failed, and the program then exits underneath the device. A refused close should keep the program running, the same as a quit the user cancelled.

Today RunReWireCommand returns nothing. For the close command it calls CloseForQuit and clears the on flag only when that returns 0, so a refusal stays inside the function. The event loop calls it with kReWireClose and then breaks out unconditionally. A refusal that CloseForQuit has already reported is therefore thrown away. The fix is to return an int32_t: 0 normally, or CloseForQuit's result for the close command. The loop then breaks only on 0, and otherwise resets gQuitFlag to 0 so it keeps running.

I return the code rather than re-reading the on flag afterwards. The flag tells me nothing when ReWire was never on, and the code is what the caller needs. There is one edge case: a command that arrives while another is running still just beeps and returns 0. The header declaration and its comment need updating to match. A test should pin down that a refused close yields a nonzero result and leaves the on flag set.